Reading a station file can hang or mislead. A pipe or device in a file's place blocks the reader forever, and a huge file gets slurped whole. Failures give no reason. Callers such as the text viewer each have to catch a folder in a file's place themselves. File reading should refuse anything that is not a regular file, and optionally anything over a size limit. It should report the system's reason so every caller behaves the same.

Right now ShowTextFile calls ReadFileBytes and then checks std::filesystem::is_regular_file itself. That check exists because the stream-based reader reads a folder as an empty file. It is a per-caller patch, it still tries to read pipes and devices, and nothing else gets it. The real fix belongs in ReadFileBytes. I'll open with O_NONBLOCK so a FIFO without a writer does not block. Then fstat refuses directories with the EISDIR text and any non-regular file with a fixed reason. The file is checked against an optional maxBytes both from st_size and while reading, because the file may be growing. ENOENT and ENOTDIR still map to kFileDoesNotExist.

FileBytes gains a reason string, so the brace-initialised fallback in HandleEditQRVNotes gets a third member. The folder check in ShowTextFile and its system_error include then go away. Tests should pin down several cases: a directory gives "Is a directory", and a FIFO is refused without hanging. A file of exactly the limit reads whole, and one byte over is refused with empty bytes. A missing file gives no reason. With permission denied and a non-root user, the reason is "Permission denied".